The resource check that every named image and stylesheet exists at every display scale no longer matches how images are named. The image renderer now takes alternative scale suffixes from per-folder naming rules, so the check expects "_1.5x"/"_2x" files that are never produced and reports false failures. It also misses names: it does not read Qt Designer forms, does not accept names containing "@" or a "%1"-style placeholder filled at run time, and does not recognise dash- or "@"-suffixed variants. The check should follow the same naming rules as the renderer and see every referenced resource.

Today the test collects resource names by scanning source, headers and stylesheets with a pattern that allows only letters, digits, "_", ".", "/" and "-". For each name with a file ending, scaleFreeName strips an "_1.5x" or "_2x" variant, and CDisplayScale::imageForFactor builds the file expected at each factor. That fits the underscore convention only. The renderer no longer reads a data-scale-names attribute from each SVG. A source folder can now have a "scale-names.txt" in which a line gives a wildcard of stems and two suffixes, or three when the plain scale has its own suffix such as "-1x". The test has to follow those rules too, or it asks for files that never exist.

I want to read the same file the renderer reads, from the image's folder under resources/images-src in the source tree, and parse it the same way. A line is split on whitespace. Three parts get an empty plain suffix inserted so they fit the four-part form. Anything that still does not have four parts, or that starts with "#", is skipped. The first rule that matches wins, as in the renderer. I could hard-code the known dash names in the test, but that would drift every time the rules file changes. Reading the file keeps one source of truth.

One subtlety is the plain suffix. A name like icon_menu-1x.png carries "-1x" in its stem, so I check that the stem ends with the rule's plain suffix. I cut it off and match the wildcard against what remains, which corresponds to the SVG stem the renderer matched. I then rebuild the name with the suffix for the factor: below 1.5 the plain one, below 2.0 the 1.5 one, otherwise the 2x one. Only names under ":/resources/images/" are looked up this way. If there is no rules file or no rule matches, the old behaviour stays: the name itself below 1.5, imageForFactor above.

Names also need widening. Code builds some names with "%1" and fills in the scale suffix at run time. Some use "@2x" or "-1.5x". scaleFreeName should therefore drop any "%1" to "%9" placeholder and accept "_", "@" or "-" before the "1.5x"/"2x" ending. The resource-name pattern must allow "@" and "%" so such names are captured whole. The choice between stylesheet and image should be made on the scale-free name, so that a placeholder or variant suffix does not decide the branch.

Designer forms reference icons too, and a missing icon there fails just as silently. So the directory walk over src and resources/qss should include "*.ui" alongside the other file types.

A test should pin down the following. A dash-rule image such as icon_volume resolves to icon_volume.png, icon_volume-1.5x.png and icon_volume-2x.png. A three-suffix rule such as icon_menu expects the "-1x" file at the plain scale. A name written as "_2x", "-2x", "@2x" or with "%1" maps back to one base name. An image in a folder with no rules file still expects the underscore variants. A resource used only in a .ui file is now checked.